The sources follow no single layout. Some switch statements put each case and its return on one line while others put the body on its own line. Short constructors are spread over several lines in some files and kept on one line in others. Trailing comments use one or two spaces, long lines wrap at different widths, include blocks are ordered by hand, and one class names its members differently from its neighbours. The whole tree should follow one mechanical style so that future diffs show only real edits. Behaviour must not change.

In the regex scanner, the constructor spreads a single member initializer and an empty body over four lines. TakeEscaped packs each case onto one line, and Next does the same for every case before the backslash one. For '.' and '[' that line even holds two statements, the ++Offset and the return. This is hard to scan, and it does not match what the formatter produces, so any later touch to this file would bring unrelated layout churn with it. I want the file to come out exactly as the shared formatter writes it: case bodies on their own lines, and the trivial constructor collapsed to one line.

I am applying the formatter to every source at once rather than fixing files by hand, because a partial pass leaves the drift in place. The same pass probably reflows the parser's RepeatKind switch and its constructor. It joins wrapped declarations that now fit within the wider line limit and splits ones that do not. It puts one space before trailing comments, expands a one-line constexpr function, puts the TInterval brace on the struct line and regroups an include block. Separately, I am renaming the link scanner's m_jobs, m_tree and m_awk to FJobs, FTree and FAwk to match the F prefix its other members already use. Every use of those members in the matching source file still needs a look so that nothing keeps the old names.

The risk is a semantic slip while reshaping code. For the '.' and '[' cases, Offset must still be advanced before returning the full-range set or calling TakeClass. The backslash case and the mark lambda stay as they are. The existing scanner and parser tests should pass unchanged. A second run of the formatter should find nothing left to change.